The per-sample tick paths of the phase-distortion oscillator and the second renderer's lane loop leave their performance up to whatever the compiler decides to inline. Their speed therefore changes with the inlining settings or attributes of the source file that instantiates them. When the shape-specific tick, begin/finish and lane-render bodies do not inline fully, the inner loops pay call overhead and cannot vectorise. I want these hot paths to collapse into straight-line code on GCC-compatible compilers no matter which unit includes the header. Other compilers should still build unchanged.

Right now the header defines only QUILLON_NOINLINE under __GNUC__ and an empty fallback elsewhere. The PdOscillator dispatch shims tickWith, beginWith and finishWith are static templates that just forward to tickShape, beginTick and finishTick. Their addresses go into GroupFunctions tables and probably into other dispatch tables, so whatever they call has to be inlined into the shim itself. Nothing forces that today. The same holds for the two renderLanes templates: the PdOscillator one taking StretchFrame data, and the one in the later class taking frequency, dcw and gain arrays, where Shape -1 means the sine. How deep inlining goes inside them depends on the heuristics and flags of the translation unit that instantiates them.

I see two options. One is to mark every callee always_inline. That spreads attributes across many helpers, and it also forces inlining at cold call sites that don't need it. The better fit is GCC's flatten attribute on the entry points themselves. It inlines everything reachable from that function into it and leaves the callees callable normally elsewhere. So I'll add a QUILLON_FLATTEN macro next to QUILLON_NOINLINE, expanding to __attribute__ ((flatten)) under __GNUC__ and to nothing otherwise, with a short comment saying why it exists. I apply it to tickWith, beginWith, finishWith and both renderLanes declarations.

There are edge cases. Flatten does not pull through anything marked QUILLON_NOINLINE that is reachable from these bodies. I need to check whether any callee deliberately uses noinline to keep a cold path out of the loop, because flatten would keep that. Code size grows per Shape instantiation, which seems acceptable for a few shapes. Clang defines __GNUC__ and accepts flatten, so it takes the same path. MSVC gets the empty expansion. tickRange and renderStretchWith stay as they are, since they are the loops that call into the flattened pieces.

On tests: the output samples must stay bit-identical for every Shape, including the sine at -1, and across sync on and off, since inlining must not change results beyond what floating-point contraction flags allow. A benchmark or a look at the disassembly could confirm there are no calls left inside the flattened bodies, but that is a check, not a correctness test.